The routine that reads up to eight bytes of a name in fixed-size pieces exists twice: once inside Load on little-endian machines and once as HeadOf in the property memo. The two copies can drift apart. One shared version should serve both places, with behaviour unchanged.

Today Load in this file has a little-endian branch. It copies eight bytes at once when n is 8. Otherwise it builds the word from a 4-byte, then a 2-byte, then a 1-byte read, because a memcpy of varying length becomes a library call. Big-endian targets fall through to a plain memcpy of n bytes into a zeroed word. HeadOf in PropertyMemo carries the same piecewise read, clamped to at most 8. I am moving that body into an inline LoadUpTo8 in the CaseFold header, next to TextEqual, so both callers share it. The header needs cstdint and cstring, and PropertyMemo needs to include it.

Load keeps its endian split. On little-endian it returns LoadUpTo8(p, n). On big-endian it still uses memcpy. The little-endian result keeps the bytes in memory order, which LowerAscii8 and the other word tricks probably rely on. The helper has no big-endian variant, so it is not a drop-in for that path.

The helper assumes N is at most 8, and callers must keep that bound. HeadOf does, by clamping. For Load, I still need to check that no caller passes more. Tests should cover every length from 0 to 8 and check that the bytes past N come out zero.